When another program holds the database lock and the user clicks a direction or point in the database edit window, its list of measurements comes back empty. It looks as though the direction has no measurements, and Show stays disabled. The window should say in the list's place that the list could not be read, and why. The user's next click on the list should read it again once the lock is gone.

Today tvTreeView_NodeClick clears lvListView and calls the registered list contribution's fill for the node. RefillList does the same for the selected node's level. Nothing checks whether the fill's reading met another program's lock, so a locked read leaves an empty list, and applyButtons then disables Show as if there were nothing to show. The machine panel already handles this case with panelUnread. It shows the reason in the picture's place and rereads on the user's next action inside Frame3. I want the same for the list rather than a modal message or silent retries, so both panes behave alike.

I plan to route both fill paths through one fillList. After the contribution fills, it asks the main connection whether the last error was the lock. If so, it records listUnread and shows a label over the list. The label sits at the list's geometry and follows it on resize. It carries the connection's error text, fills its background so no empty list shows through, and is raised. The eventFilter then treats a click anywhere within Frame1 like a click in Frame3. It refills for the selected level and reapplies the buttons, since Show follows the list's items. One caveat is that only the last statement's error is checked. The test should pin that a locked click shows the label with the lock text, leaves zero rows and disables Show. After unlocking, clicking the label should hide it, give one row and enable Show.